Logging a dictionary change always takes a savepoint inside the open transaction. A caller that owns its transaction and has written nothing in it yet wants the audit rows to join that transaction without a savepoint. If the audit fails, the change must still go ahead, unlogged.

Today LogDictionaryChanges wraps its writes in a Savepoint, so a failed audit rolls back only its own rows and leaves the caller's transaction usable. That suits a caller with earlier writes to protect. A caller that owns the transaction and has written nothing yet has nothing to protect, so the savepoint only adds work. I will add an overload that takes a restart callback and takes no savepoint. On failure it calls restart, which rolls the transaction back and begins it again, and it returns 0. Reads done earlier in the transaction may be lost, so the header comment has to say that. Both overloads can share the row writing, which I am also moving to one statement per hundred rows of a change, all of which use a single reading of the server time.

The test should pin down four things. With the new overload, a successful audit calls restart zero times and writes two rows. Those rows vanish on rollback, which shows they joined the caller's transaction. After the log table is dropped, the call returns 0 and calls restart once. The transaction is still open afterwards, and the caller's insert then commits.